The hand-padded table of body names in BodyNames() does not match what the project's formatter produces. Its columns drift: "RASALHAGUE" pushes "REGULUS" out of line, and the padding elsewhere is uneven. Test files show the same kind of drift in include order and long lines. As a result, every run of the formatter rewrites these places and buries real edits under whitespace noise. I want the table and the touched tests to be left exactly as the formatter emits them, with no change in behaviour: the same sixty-six names, in the same order.

BodyNames() returns a static vector of sixty-six strings: stars, the planets, and the upper and lower limbs of the Sun and Moon. They are laid out six to a row in character-code order. The padding was done by hand. Most columns line up, but the row holding "RASALHAGUE" breaks the grid because that name is wider than the space its column allows. The formatter's output is therefore different from the checked-in text. Every time someone formats the file, the whole initializer shows up as changed even though nothing in it did.

The fix is to accept the formatter's layout rather than re-pad by hand. The formatter, probably clang-format with the project's configuration, aligns each column of a braced initializer to its widest entry. "RASALHAGUE" and "MIAPLACIDUS" then set the widths, and every row shares the same column starts. I could instead fence the table off from formatting or switch to one name per line. Fencing leaves a hand-maintained island that will drift again. One name per line would turn eleven lines into sixty-six for no reading benefit. Keeping the six-per-row grid as the tool renders it is the least surprising choice.

The edge I must not cross is the content. The strings, including the ones with apostrophes and spaces such as "ALNA'IR", "KAUS AUST", "RIGIL KENT" and "ZUBEN'UBI", must stay byte-for-byte identical. Their order must stay the same too, because callers and the ephemeris tests depend on character-code order. The other places the formatter touches get the same treatment. These are include ordering, with the header under test moved first in the ephemeris test, wrapped EXPECT lines, and re-flowed struct-array initializers in the grid, road, results and sight-reduction tests. All of these are whitespace or ordering only and leave behaviour unchanged. Reordering includes can expose a header that silently relied on an earlier include, so a full build still needs to confirm that.

For testing, the existing BodyNames test already pins what matters. It checks that the size is 66, that each name is strictly less than the next, and that the set equals the eight solar-system names plus the star catalogue. It should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits.